Every engine module repeats the same small rules by hand. Each one checks whether a voice index is in range, clamps the voice of a per-voice state command, allocates its output buffers with the test hook that can refuse an allocation, and counts references to its outputs. These copies have started to drift: some floor the output reference count at zero on release and others do not. I want the mixer, like the VCA, sample and noise modules, to follow one shared definition of these rules, so they behave the same everywhere. Behaviour in the mixer should not change.

The mixer keeps its own anonymous-namespace VoieValide, true when 0 <= v < kNbrVoix. It uses it to guard SetAdrBufferInput, GetAdrInput, SetAdrBufferModulation and GetAdrOutput. Its Init walks every channel and voice. For each one it first asks the optional sRefuseAllocation hook, then calls AlloueBuffers on Sortie[ch][v] with TailleHistorique, TailleBloc and kSignalEchantillons, and on any failure it calls Fin and returns 1. The kCodeEtatVoie case clamps param.Voie to NbrPolyphonie - 1 and then into 0..kNbrVoix - 1 before writing EtatVoie. Each channel has an int64 NbrReferences. GetAdrOutput increments it, LibereAdrOutput decrements it and resets it to zero if it goes negative, and GestionSuperMixe treats a channel as referenced when the count is above zero.

The VCA, sample and noise modules contain the same code nearly line for line: the same VoieValide, the same refuse-then-allocate loop, and the same clamp expression under the same comment. The reference counting is where the copies differ. The mixer floors at zero, while the sample module does `if (--NbrReferences <= 0) Actif = 0;` with no floor. That difference looks accidental, and more copies would only add more of them. So I'm adding a shared ContratModule header under a `contrat` namespace. It holds VoieValide, VoieCommande(voie, polyphonie) for the clamp, AlloueSortie(buffer, historique, bloc, type), which takes the refusal hook into account and returns nonzero on failure like AlloueBuffers, and a CompteurReferences value type. That type has a Nombre field, Prend to take a reference, and Rend(bool), which probably reports whether the count has dropped to zero or below.

I'm choosing a small value type for the counter over a pair of free increment and decrement helpers on int64. The counter resets cleanly with `= {}`, so Init becomes `References[ch] = {}`. The flooring behaviour also has to be chosen at every call site, so it can't be left out by accident again. The mixer passes true to keep its existing floor at zero. The sample module passes false to keep its current behaviour and uses the return value to clear Actif. The mixer ignores the return, because whether a channel is active is worked out in GestionSuperMixe from References[ch].Nombre > 0, which is the same test as before.

The mixer needs to stay exactly as it is. GetAdrOutput must still take a reference and set EffacementEnAttente even when the voice is out of range, and return nullptr in that case. CanalBorne stays local to the mixer because channel clamping is specific to this module. The chain logic, where a linked channel is active if an earlier channel in its chain is referenced, only reads the count, so replacing the int with a Nombre field is enough there. The refusal hook must still be checked once per buffer, before the allocation, so tests that refuse the nth allocation still hit the same point. I need to confirm AlloueSortie does exactly that.

The mixer header has to change NbrReferences to an array of CompteurReferences named References. The same rename reaches the VCA, sample and noise modules. The noise module keeps per-slot counts as well, so it gets a ReferencesSortie array beside the overall References. I still need to check that nothing outside these modules reads NbrReferences directly.

Tests should cover these points. GetNbrReferences must rise with each GetAdrOutput and fall with each LibereAdrOutput. Extra releases must leave it at 0, not negative. A channel released to zero must stop being rendered unless an earlier channel in its chain is referenced. An out-of-range voice must return nullptr while still counting the reference. kCodeEtatVoie with a negative voice or a voice beyond the polyphony must land in range. With the refusal hook set, Init must return 1 and release what it had already allocated.